Copying onto a memory card or other Windows-formatted medium fails late, or fails unclearly, when a source name holds characters Windows forbids, ends in a period or space, or is a reserved device name like CON. Such entries should each be reported as their own clear error. The rest of the copy should still go through, on every medium.

In Planner::addEntry, each entry gets its target name from names.targetFor, joined onto the destination host path. Nothing checks that name against what a Windows medium can hold. So a name like "A:B.NC" or "CON.NC" only fails when the write is attempted, and the reason is unclear. Probably it fails on some media and succeeds on others. I want the planner to reject such names up front and uniformly. Right after the target is set, I call WindowsNameFault on the chosen name. If the result is not NameFault::None, I set job.error to a CopyError of Kind::Name that carries the fault. The job then flows through the normal failure path: the client decides to skip, and the remaining files are copied. This applies to folders too, since their names pass through the same step.

The check runs on the final target name rather than the source name, so it judges the name that will actually be written. That needs the new header include. The CLI has to turn each fault into readable text. Tests should cover a colon, a trailing period, CON.NC and a bad folder name, each reported with its own fault, with only the good file copied.